When the primary audio is repetitive music, such as pads that loop every 16 s or a melody that is played twice, automatic sync can lock onto an earlier round that sounds the same. It then plays the wrong part and reports several cuts where there is only one. The alignment should keep the primary's order across a real cut and stay sample-accurate. Otherwise applied suggestions silently misplace music.

At present, TrackWindows gives each window's lag candidates to ChoosePath with only the continuity and jump penalty. Nothing tells the path that edits never replay the primary's material. When a round of the music 16 s earlier scores a little higher, the path jumps back to it, and each jump becomes a cut. In WindowLags, a slightly stronger peak at another lag can also push the continuation of the previous window's lag out of the top candidates. I plan to do three things. First, have each previous lag keep its continuation in WindowLags (within kContinuity, up to kMaxFollow). Second, pass window centre times to ChoosePath with an overlap allowance of one window plus one hop, because a window that straddles a cut measures either side. Third, make Conclude drop segments shorter than kMinSegment or below kMinConfidence, so the double track fills those stretches instead of a guess. I prefer this to raising the jump penalty, because a higher penalty would also cost us real cuts.

The overall sync test needs a realistic case, so the truth generator gets a pads family: a 16 s chord loop, a melody played in two rounds and then changed, an 8 s gap in the primary, and a 300 ppm drift. The test should require a max error of at most 0.5 ms, no false or missed cuts, each cut within one frame, and a clean render verify. A unit test on ChoosePath should check both behaviours: without order the path goes back a round, and with order it stays on the right lag and takes the 3 s cut step.